When the stored MIDI route document in the settings is damaged, the app keeps whatever it could read. At the next save it then overwrites the stored document with those lists or with seeded defaults. The user's old routes are lost with no copy and no notice. The stored document should be rewritten only when it was read whole, or once a copy of the old one is kept. Separately, rewriting a large hand-made settings file whose documents are stored as escaped values is slower than it needs to be, and it rejects documents that the later whole-file check would accept.

Today `readFrom` calls `readNamedMidiRoutesXml` on the value under "namedMidiRoutesXml" and only learns whether the result is valid. `writeTo` then always calls `ensureDefaultMidiRoutes` and writes `writeNamedMidiRoutesXml (routes)` back under the same key. If the document was damaged, the routes hold only the lists read before the damage, plus seeded defaults. The save replaces the user's stored text with that, so a partial read quietly becomes the only copy.

I will have `readNamedMidiRoutesXml` also report, through an out-pointer, whether it read the document whole. I keep that in `routesDocumentReadWhole` and let `writeTo` write the routes document only when the flag is set. I also put the key in one shared `routesSettingsKey` so the reader, the writer and the tests cannot drift apart. The store probably still needs to keep a copy of the old text beside the settings file, tell the user once, and then allow the write. That work belongs to the store, so I need to look at how it sets the flag after the copy is made. Keeping the salvaged lists in memory is still right, because the app must run with something. Only the write back is what destroys data.

The second part concerns `withCostlyValuesAsElements`. It runs when a file's attribute parse cost exceeds `maxXmlAttributeParseCost`, which means on texts of several megabytes. It builds output in a `juce::MemoryOutputStream` and decodes each value into another stream. It converts both to `juce::String`, trims the value, strips a declaration with `fromFirstOccurrenceOf`, and then runs `isXmlSafeToParse` on each document with depth `maxSettingsFileDepth - 2`. Afterwards `setAsideUnsafeSettingsFile` checks the whole rewritten text again with `maxSettingsFileDepth`. So every document is checked twice, with a tighter and differing depth rule the first time. Each step also copies the text, and the result goes through `toStdString` once more before `writeBytesBesideTarget`.

I will build both strings as `std::string`, reserved to the input's length. Trimming and the declaration strip will be views over the decoded value, and the per-document safety check goes away, leaving the whole-text check as the single judge. The caller converts the bytes to a `juce::String` only to run the two checks, and passes the `std::string` straight to `writeBytesBesideTarget`. I considered keeping `juce::String` and just dropping the duplicate check, but the repeated conversions on multi-megabyte text are a real part of the cost.

The edge cases need care. A value that trims to nothing, or that starts with "<?xml" and has no "?>", must become an empty view and be rejected, because it is empty. An unknown or broken entity still makes `decodeAttributeValue` return empty, and that is rejected the same way. Numeric references are appended as the UTF-8 of the code point, matching what the parser reads. The whitespace set for trimming has to cover the usual blanks.

Tests should write a settings file whose routes value is cut inside the note routes. On load, the input and output lists before the cut must be kept, and the cut lists seeded. The old document must survive until a copy is kept beside the file, and the user must be told exactly once. A second case should put every list in place and add one element nested 70 deep, and the full lists should still load.